Several test files produce "ambiguous else" compiler warnings wherever a GoogleTest expectation is the bare body of an `if`. That noise hides real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the order-entry test, the loop over "OPERACIA", "NORMA" and "MZDA" and the grid columns puts `EXPECT_TRUE(grid->Columns(c)->ReadOnly)` directly under an unbraced `if` on the column's `FieldName`. GoogleTest's EXPECT macros expand into their own if/else statement, so the compiler sees an `if` whose body hides an `else` and probably flags it as a dangling else. The same shape appears in the case-folding, password, report-layout, orders-browser and documents tests, so I treat it as one sweep. Adding a disabling pragma or switching off the warning would hide the ambiguity rather than remove it.

The fix is to put braces around the body of that `if`. The enclosing `for` loops can stay unbraced, because only an `if` can pair with the macro's `else`. The meaning of every assertion stays the same. There is nothing new to test. The check is that these files build without the warning and that the existing tests still pass with the same failure messages, such as the `<< fixed` column name.